The hostile-input system tests say things their code does not back up, and one check is too jumpy to trust. The row labelled "60 MiB in chunks of 1 MiB" only starts a single 1 MiB chunk. The comment above the parameter-count test quotes timings for 5,000 parameters, which the test never sends. The 20,000-parameter timing takes only two samples, so it is noisy. I want the labels and comments to match what is sent and measured, and the proportional-time bound steadier while it still catches quadratic cost.

In DeclaredTenGigabyteBodyTakesNoMemory, one row is named as if it streams 60 MiB in 1 MiB chunks. Its input is only the chunked head followed by "100000\r\n", which is the size line of one chunk. The label is wrong. I rename the row to say a 1 MiB chunk is begun and leave the input and the expected 0 as they are. In ParameterCountCostsProportionalTime, the comment quotes 5,000 parameters, but kSmall is 2000 and kLarge is 20000. I rewrite it in terms of those two sizes, with the quadratic timings for each, so it describes what the test sends.

The bound is the fragile part. The large call is timed over 2 samples and the small over 3, and the check is large < 30 * small + 0.05. Ten times the parameters should cost about ten times the time. The old per-parameter look-up made it about seventy times. So there is a wide gap between correct and broken. I give both calls 3 samples. I also loosen the bound to 35 * small + 0.1, which absorbs scheduler noise and the fixed per-request cost that a tiny small-call time would make dominant. It still stays well below the quadratic ratio. A comment at the assertion records the 10× versus roughly 70× reasoning so the bound is not tuned blindly later.

Tightening to something like 15× would be more exact, but it would flake on loaded machines, and the aim here is to catch regressions without false alarms. In a neighbouring file, the `seconds` using-declaration is going away as unused. That is only tidying that goes with this change and does not touch these tests.